The curve and tone correction dialogs each build their run closure by hand. They copy the same table capture, mask flags and RunChannelTables call. This duplication invites drift between dialogs. Both dialogs should get their run from one shared place, and their behaviour should stay the same.

Right now Tfrm_revCurve::MakeRun builds ChannelTables from CurveTables(Curves). It then fills a CorrectionRun with 0, ConsiderMask != 0, frm_main->MaskState != mdNoMask and a null pointer. Last it returns a lambda that captures both by value and forwards image, mask, out and sink to RunChannelTables. Tfrm_revTone::MakeRun does exactly the same with LevelTables(Levels). I want one helper in the correction layer that takes the tables and the two booleans and returns the StepsRun. Each dialog then reduces to a single call.

The helper has to keep every detail of the old code. That means the leading 0 field, the null last field, and capture by value. The MaskState check has to be read when MakeRun runs, not when the run executes. Other dialogs that build the same lambda probably exist and should be checked. A test should show that the helper's output matches a direct RunChannelTables call, with ConsiderMask both on and off and with and without a mask.